Creating a texture surface with the clear option set is slow for large surfaces, because every pixel gets overwritten right after creation. New surfaces from the display already arrive zero-filled, so that pass is wasted. Surface creation should skip it and keep the same contents.

Right now `TDxTextureData::CreateSurface` resets `m_surface`, tries to get a surface of the requested size, and sets `imageWidth` and `imageHeight`. If it got a surface and `clear` is true, it calls `Clear()` before returning true. I'm relying on the display handing out new surfaces filled with zero bytes, which is what `Clear()` would write. So on every clear request that call is a full walk over all pixels that changes nothing. I'll drop it and return true as soon as `m_surface` exists.

I'll leave the `clear` parameter in the signature and comment out its name. Callers then don't need to change, and the compiler won't warn about an unused parameter. I'll also add a comment saying why no clear is needed.

The failure paths stay as they are: the `CheckDevice`/`UnsupportedMode` early return, the log message and the reset. I should still check whether any caller uses `Clear()` on a reused surface. That case doesn't go through here.

A test should create a surface with clear set and confirm that every byte is zero, including any border area.